Several console UI test files each carry a private copy of the same "process Qt events until a condition holds or time runs out" helper. In the log dialog test it is an anonymous-namespace `Pump`. Elsewhere it is a static member, a `PumpUntil`, or a `WaitUntil` with its own timeout. These copies drift in name and default timeout, and any fix has to be made several times. I want one shared helper in the UI test area that every such test uses, including the log dialog tests. The tests should keep checking exactly the same conditions.

Today the log dialog test defines `Pump` in an anonymous namespace. It wraps `vvtest::WaitFor` with a lambda that calls `QApplication::processEvents()` and then evaluates the condition, with a 30-second limit. The tests use it in three places: waiting for the tail text "第二行\n第一行", waiting for the appended line to appear first, and waiting for `Loads() > 0` on a missing file. The setup sheet test, the main-thread-call test and the frame test each have a near-identical copy. The frame one is called `WaitUntil`, defaults to 10s and takes a timeout argument, which one test sets to 5s. The duplication is the whole problem.

I'm placing the shared helper beside `ShowQuietly.h` in `tests/console/ui`, in the `vvuitest` namespace, rather than in `vvtest`'s `TestUtil`. It needs `QApplication`, and the general test utilities are probably meant to stay free of Qt. Because the frame test passes `5s`, the helper has to take an optional timeout and fall back to a default when none is given. That default still needs checking against the frame test's old 10s: its calls without an argument will pick up whatever the shared default is. For this file the limit only matters on failure, so the switch is behaviour-neutral here.

Every other file that has a copy has to drop it and include the new header. Once `Pump` is gone, some includes such as `<functional>` or `<chrono>` may no longer be needed here, or may now come only through the header, so I'll recheck them. No new test is needed. The existing assertions must still pass unchanged: the dialog shows the tail, follows appends, clears on the 1129 button, and loads a missing log without text. Those assertions are what confirm the shared helper pumps events the same way the local one did.